Full-screen state and the F11 toggle currently sit with the menu and input handling, even though they are about the window. The window's full-screen state, its saved windowed placement and size, and the reaction to framebuffer resizes should belong with the window code. Then they can be reasoned about and tested together, and input code no longer owns window state.

Right now `fullscreen`, `savedWindowX`/`savedWindowY` and `toggleFullscreen` live in the input/menu module. The toggle flips the flag only when `switchFullscreen` reports that the switch happened. `switchFullscreen` and `onFramebufferSize` already sit in the window header, so the state they act on is split across two modules. I'll move the flag, the saved position and the toggle into the window module and keep the rule that a refused switch leaves the flag alone. The input file then includes the camera header instead of the shell header. I'm also adding a saved width and height as `int32_t`. They hold the start size until full screen is first entered, so leaving full screen restores a real windowed size rather than the monitor's size.

I'll pull the body of the size callback out into `resizeFramebuffer(width, height)`, which updates the shared view and the GL viewport. That lets a test drive it without a GLFWwindow. A side of 0, as from a minimised window, must change nothing, so the view never gets a zero-size aspect. Tests should pin that, and also that the toggle leaves `fullscreen` unchanged when `switchFullscreen` returns false.